Setting up and tearing down a depth-only pass on the shadow framebuffer is written out by hand in more than one place. AlphaShadowMapRenderer::RenderModelDepth repeats it on both its normal and exception paths, and ShadowDrawState::ClearModelDepth repeats it again. These copies can drift apart: one could leave colour writes off or leave a texture attached. I want a single shared description of "bind for depth-only drawing and clear depth" and of "undo it", used everywhere with identical GL state on entry and exit. Rendering must not change, and GL errors should be checked on both sides.

Right now RenderModelDepth binds frameBuffer_, turns off colour writes and attaches map.AlphaTarget() at colour attachment 0 (needed only for completeness). It then attaches map.DepthTexture() as depth, enables the depth test with GL_LEQUAL and clears depth to 1.0. The teardown disables the depth test, detaches depth then colour, unbinds and turns colour writes back on. That teardown appears twice in this function, once in the catch block before the rethrow and once after the draw loop. ClearModelDepth in the shadow draw state holds the same setup and teardown back to back, followed by glFlush and a GL error check.

I'll add a pair of free functions next to ShadowDrawState, BeginDepthOnlyDraw(frameBuffer, colour, depth) and EndDepthOnlyDraw(frameBuffer), declared in its header. The header needs a forward declaration of zytl::gl::ZyTexture. Each function ends with GLCheckRuntimeErrors, so ClearModelDepth drops its own check after glFlush. One thing to keep in mind: the error check inside End now runs on the catch path too. If it throws there, it replaces the exception being rethrown and skips state.Release(). Before I rely on that path, I should check what GLCheckRuntimeErrors actually does on an error. I'm choosing plain functions over an RAII guard because the catch block here has to run End before state.Release() and the rethrow, and the existing ordering is easy to keep this way. Inside RenderModelDepth I only swap the repeated blocks for the calls. Canvas creation, glViewport and the ShaderState release order stay where they are.

A test should pin down a model receiver that doesn't cast but has a casting part. Its depth should be drawn once per part, cleared after its batch, then drawn again with only the casting part, for three depth draws and no caster draws. That exercises both ClearModelDepth and RenderModelDepth going through the shared begin/end.